Mesh booleans lose accuracy when the parts sit far from the origin. Volumes and small loop areas computed there drown in rounding, so results that should be closed and add up do not. Booleans on distant parts should behave as well as on parts near the origin, and the test should cover this case.

The boolean test places pairs of parts near the origin and checks, through expectConsistentBooleans, that the results are closed and their volumes add up. Every volume and area sum in the library takes cross and dot products of whole positions: SolidMesh::volume, woundVolume, the hole width, and the loop area in mergedOutlines. At coordinates around 1e6, those products are of order 1e12 or 1e18 while the quantity being summed is small, so it is lost in cancellation. I will take each sum about a vertex of its own mesh or loop instead. For a closed surface, or a closed loop, the result is the same. Shifting the data into a local frame at the call site would also work, but it would have to be repeated in every caller.

Edge cases matter here. An empty mesh needs a guard before the first vertex is read. An open mesh's volume now depends on which vertex comes first, so the header comment has to say so. For the test, I will move every fourth pair to a distant site, {1e6, -7e5, 3e5}. Both parts are shifted by the same site, and b keeps its random offset relative to a. That way the overlap geometry stays the same while the magnitudes grow.